Maps linked to a main map share its object list, but when the list is renumbered from one map, the other maps of the group keep stale indices. After a delete, a bring-to-front or a send-to-back on one map, a linked map's edit buffer, selection and blink lists still point at the old positions. A later post can then overwrite the wrong object. Every map of the group should stay in step. An edit buffer should follow its object when the object moves, and should be dropped when its object is deleted, the list is loaded or the list is emptied.

Today the renumbering operations only tell the rest of the group to stop drawing, through endCreationInGroup, which calls mouse_.EndCreation on each map. The selection lists, the blink list and, on a delete, the edit buffer are fixed up only on the map that made the change. forgetObjects clears the buffer and selection only on this map and ends creation elsewhere. SetMainDataMap resets the buffer, selectedObject_ and the mouse inline. shareWithLinkedMaps only ends creation on the maps that leave a list, so their buffer and selection still hold indices from the old list.

I'll move the per-map handling into members and run each one over the whole group with forEachMapOfGroup. objectDeleted and objectMoved apply the same rule the changing map follows. forgetIndices is the full reset. SetMainDataMap and shareWithLinkedMaps call forgetIndices too, so one definition covers them all, and endCreationInGroup goes away. objectMoved asks the buffer to follow its object through ObjectMoved. moveIndex should reuse MapModel::IndexAfterMove rather than repeat its own arithmetic.

Edge cases: on delete the count passed in must be taken after the model deletes, because the buffer decides against it. A deleted object held in another map's buffer must not survive as a post target. Tests should load a buffer on a linked map, then delete, move to front or back, or clear from the main map, and check the linked buffer's index and that a later post replaces the right object. The post path's sync should fire only when something was stored, and before the after-post event, which belongs in another file.